When the interfaces file is saved with no record present, the result should only have each line's whitespace simplified. Nothing should be re-indented, and comments, blank lines and unrelated stanzas must survive as they are. This case has no test today, so an unwanted reformat of an admin's file could slip in unnoticed.

The data-driven test already covers saves where a present record is given. There, lines belonging to the stanza come back tab-indented, as in the row that expects "\tallow-hotplug eth2". What is not pinned is the path where the record string is empty. There, I expect the writer to leave structure alone and only simplify each line. If indentation leaked into that path, every save without a record would rewrite the admin's layout. I'm adding a row instead of changing the writer because the intended behaviour seems to be there already, and I want it locked in. I still need to confirm against the save routine that an empty QString really skips indentation.

I'm using the "dhcp-with-commands" fixture and passing QString() as the record. The expected output covers the awkward cases: several pre-up, post-down and post-up command lines that keep their arguments, a "# keep me" comment, an empty line, and a trailing "provider dsl" line. None of them may gain a leading tab.